When a picture has too many distinct colours, the refinement passes work on grid cells placed at their pixels' means. The resulting table entries sit at medians of those cell means, not at the medians of the actual pixels. Clearly separated clusters of colours then miss their true channel medians. The table should land on the real pixels' medians in that case too, so the absolute error is as small as the documented aim promises.

Today `cutColours` refines two Wu cuts with Lloyd's passes. Each pass assigns every point to its nearest entry and moves the entry to its points' weighted median, channel by channel. The points are the distinct colours, or, past a limit, the grid cells, each at its pixels' mean. The median of cell means is not the median of the pixels. The cluster test that goes past 2^18 colours, with a side of 26 and 16 clusters, probably shows that entries drift off the clusters' medians. I want one more pass after the refinement, over the pixels themselves, so each entry ends at its pixels' true median.

The median bookkeeping in `Lloyd::pass` is inline today: a 768-wide count array and weights per entry, plus `medianLevel`. I'll lift this into a `MedianTally` class with add, empty and median methods, so the final pass over `rows` can reuse it without a second copy. An entry with no pixels in that pass probably should keep its value, which needs checking. The header comment has to say the final pass exists. The tests should check that both cluster cases, one below the 2^18 limit and one past it, give entries exactly at the clusters' medians.